The status time formatting and parsing code calls `gmtime_r` and `timegm` directly. These are POSIX calls that the Windows toolchain lacks, so the file blocks the Windows build. This is part of the work to get the tool building and running on Windows. UTC timestamps must format and parse exactly as they do today on every platform.

`IsoTime` splits a millisecond timestamp into seconds, fills a `std::tm` with `gmtime_r`, and prints it as an ISO string with a trailing Z. `ParseIsoTime` goes the other way: it fills a `std::tm` from the text, turns it back into seconds with `timegm`, and adds the optional milliseconds. Windows has neither call; its equivalents are `gmtime_s` with swapped arguments and `_mkgmtime`. Scattering `#ifdef`s here would repeat the pattern the rest of the port is moving away from. Other files already route files and process ids through `platform/`, so I put the two calls behind `platform/clock.h` as `platform::UtcFields` and `platform::FromUtcFields`. The formatting, the field extraction and the millisecond arithmetic stay as they are.

Both backends of the clock header still have to be written. The POSIX backend wraps `gmtime_r` and `timegm`. The Windows backend probably wraps `gmtime_s` and `_mkgmtime`, and it needs a check that negative times, or times past 2038, behave acceptably there. A round-trip test should pin `IsoTime` and `ParseIsoTime` to known values, both with and without the millisecond part, and run on both platforms.